A running match clock can count past what the display can show. The minutes have three places, so the display holds -99:59 to 999:59. A clock that runs beyond either end shows a cut or wrong number and keeps going. When it reaches the end of that range, the clock should stop by itself and show that end value. That way the display and the stored time never disagree.

In runningClockStep the clock computes `shown` and, apart from the earlier early return, passes it straight to showClock and then checks for the last minute. Nothing caps `shown` at the display's limits. So a count-up that passes 999:59, or a count-down allowed to go negative past -99:59, ends up in boxes too narrow for it. I'll add display bounds next to kMinCountSeconds and kMaxCountSeconds: -5999 s and 59999 s, in milliseconds. After the existing return I clamp `shown` to them. If clamping changes the value, I show the clamped value and stop the clock there.

stopAtZero already holds the "clock stops by itself" bookkeeping: it zeroes CurSec and ClockMs, sets St_St back to the Start caption, clears ClockRunning and sets LogPending. Rather than copy that, I'll move it into a helper that takes the value to stop at. stopAtZero then calls it with 0, and the new limit path calls it with the end it reached. CurSec becomes valueMs/1000 as a double, so -5999 and 59999 come out exact. Tests should run a clock just past each end and check that the boxes read the limit, that ClockRunning is false, that ClockMs equals the bound, and that the log is pending. They should also confirm that stopping at zero behaves as before.